The metafile pixel tests still read their rendered results through QImage. Each test plays a record onto a QImage and checks it with `pixel()`. The rest of the metafile test suite is moving to a plain picture value for rendered output. This file is now the odd one out. Because of it, the shared fixtures cannot stop handing back QImage, and the test code cannot move further from Qt's image class.

I want this file's tests to check the same pixels, with the same tolerances and the same messages, against the shared picture type. They should not need the QImage header any more.

Each test in this file calls `play`, which forwards to the shared fixture `played`. It then reads colours off the result: directly with `image.pixel(...)`, or through `expect_pixels`, which compares each expected point under a channel tolerance. Both `play` and `expect_pixels` are declared in terms of QImage, and so is every local variable that holds a rendering. The neighbouring test files are already switching their locals to `Picture` and reading through `At` and `Row`. So `played` probably returns a `Picture` now, and this file's QImage signatures would no longer match it.

The fix follows from that. `play` returns `Picture`, and `expect_pixels` takes a `Picture`. Every `QImage image = play(...)` becomes `Picture image = play(...)`. The only re-indentation is where the longer type name shifts continuation lines.

For reads there are two shapes of call. Where the code passes a `QPoint`, I use a helper, `PixelAt(image, point)`. Where it passes separate x and y, I use `image.At(x, y)`. I could have given `Picture` a QPoint overload, or turned every point into two coordinates at the call site. A free `PixelAt` keeps the point-based assertions readable, and it keeps QPoint out of the picture type's own interface. I still need to confirm that `PixelAt` exists in a shared test header this file already includes, or add it there. The other files pull in "picture_files.h" and "picture_compare.h" for similar helpers.

Some things must not move. `QRgb`, `qRed` and friends, `QPoint`, `QRect` and `QSize` are still used freely, so only the `<QImage>` include goes. Whatever header supplies those types has to stay reachable, probably through the fixtures header. The `Ground` default argument and the explicit `0xFFFFFFFF` ground in the Bitmap16 case carry over unchanged. All comparisons keep their exact meaning:
- equality checks stay equality checks;
- tolerances of 0, 1 and 24 stay as they are;
- `ASSERT_EQ` in the malformed-records sweep stays fatal.

The failure text in `expect_pixels` is only rewrapped. It still prints the position, the actual colour in hex, and the expected colour. One subtlety is that `At` must return the same ARGB value that `QImage::pixel` returned for the RGB32 target. That means alpha 0xFF, because every expectation here is written as 0xFF…. If the picture stored a different alpha or channel order, every exact check would fail at once. That failure would show the conversion is wrong; it would not be noise.

No new test is needed. These tests are the check: the same pixel assertions have to pass against the new type. Running them verifies that `At` and `PixelAt` agree with what QImage gave at every sampled position. That includes edge probes just outside drawn areas, such as (1, 10) and (18, 10) in the gradient test and `2 + 4 * c.scale` in the transparent blit. The full-frame sweeps in the DIB-bits and malformed-records tests read every pixel of the frame, so an off-by-one in how `Picture` lays out its rows would surface there.